Our screen classes (the category and search view controllers, the Pinterest-style grid, the suggestions list) expose their working state as public, writable fields: weak view pointers that callers must lock, the item list, the page offset, the "fetching" latch, trending terms and so on. Tests read them directly and one test even sets the fetching latch by hand. Any caller can therefore put a screen into a state it could never reach by itself. The state should be readable but not writable from outside, and the tests should observe it that way and reach states only through real user actions.

Today the category-screen tests get the grid with `screen->collectionView.lock()`, read `grid->data`, `grid->isFetchingData`, `screen->currentOffset`, and lock `screen->loadingSpinner` to get at the spinner. The search, grid and suggestions tests do the same with `search->categories`, `trendingTerms`, `searchController`, `headerView`, `tableView`, `currentSearch` and the suggestions' `data`. All of these are plain members, so nothing stops a caller from writing them, and the weak-pointer fields push `.lock()` into every call site.

The fix is to make the classes own that state and offer read-only accessors with the same names, and to move every test to the call form: `collectionView()`, `data()`, `isFetchingData()`, `currentOffset()`, `loadingSpinner()` and the rest. I keep the names so the tests read almost the same and the intent stays obvious. The view accessors should hand back something usable with `->` directly, probably by locking inside, which keeps the lock out of the tests. I considered leaving the fields public and just being careful, but the grid test already shows why that fails: it assigns the latch directly, which proves nothing about how the grid really gets there.

That test, the one that replaces the grid's data with nothing, now has to reach the "page asked for, not answered" state the honest way. Instead of writing the latch, it scrolls until row fifteen from the end is shown, as the other paging test already does, and asserts `isFetchingData()` is true before continuing. If that precondition fails the test should stop there with ASSERT, not carry on with a misleading result. After an empty replace it still expects empty data, the latch released, scrolling enabled and alpha back to 1.

Edge cases are mostly about lifetimes and the shape of `data()`. Tests call `.empty()`, `.size()`, `.front()` and index `[30]` on it, so it must return a real container, ideally a const reference so repeated calls inside `waitFor` lambdas are cheap and still see fresh contents on each poll. The `waitFor` conditions in `openResults` and the favourites tests re-read `data()` and `loadingSpinner()` every iteration, so the accessors must reflect live state, not a snapshot. For `scrollUntilFetching`, both the loop condition and the return value read the latch through the accessor; the bound of 200 steps stays as it is.

Beyond the category-screen file, the same substitution lands in the search-road, grid and suggestions tests, and the production headers and sources need their fields made private with accessors added; I still need to look through the rest of the app for any code that writes those fields, since it would need a proper method or to move inside the owning class. Formatting follows along: one `EXPECT_EQ` in the favourites test grows past the line limit and wraps, and in the grid test file the detail-controller include moves to its sorted place.

What the tests should pin down is unchanged behaviour under the new surface: search results come first and trending pages append at offset 30, failed or empty later pages leave the shown items untouched, blocked text and empty first pages show the no-results label, favourites list newest first and reload after a toggle while search results ignore favourite changes, and the latch is only ever observed, never set, from outside.